The main input window has no way to see the pH/pe grid a run would produce until the run happens, even though a grid preview window already exists. I want the main window's menu bar to offer a Preview entry next to Help. It should open the grid preview beside the form, without blocking it. The preview should keep following the six range fields as they are edited, so that bad or surprising ranges are caught before running. Opening it again should reuse the same window.

Today the menu bar of Eingabe1 ends with a Help action wired to help_Click. The preview window, with its setParameters taking a RunParameters, is never reached from the main window. I'll add a "Preview" action after Help with its own object name and a preview_Click slot. I'll keep the window in a PreviewWindow* member, created lazily with `this` as parent, so the window owns it and there is only ever one. Building it once, rather than a fresh one per click, also keeps the field connections from piling up. Each later click only calls show, raise and activateWindow. Calling show instead of exec keeps it non-modal, which the form needs so the user can keep typing.

The updates come from a lambda that copies pH_min_, pH_max_, pH_delta_, pe_min_, pe_max_ and pe_delta_ into a RunParameters as std::string and hands it to the preview. I connect it to textChanged on each of the six fields. I use preview_ as the context object, so the connections go away with the window. I call it once right away so the first view matches the form. Bad text such as "7x" is passed through unchanged, and the preview shows its message in place of the plot.

The test should check several things. The menu should hold three actions, with Help then Preview. Triggering Preview should give a visible, non-modal child window whose title matches the default fields. Typing into pH_max should redraw the plot, and a non-number should produce the message. A second trigger should still leave exactly one preview window, and it should still follow the field.